The batch results writer and the result plot each work out the same values on their own, straight from the model and the analysis model. The writer walks node rows through the analysis node index kept on the model's node records, walks shell element chains from the first element stored on the shell records, and re-locates stations, extremes and hinge lines itself. This couples the JSON output to analysis bookkeeping held in the model, which can be stale. I want the results gathered once after solving and reused by every consumer, with the JSON keys, nesting and values staying the same.

Today resultsJson takes the Model and the AnalysisModel and rebuilds everything while it writes. writeNodes loops over model.nodes.definedRows(), reads calcNode off each record and pulls wr, wz and rotation from analysis.dof. writeReactions does the same walk, filtered to supported rows. writeStations calls locateOnShell with the model at evenly spaced x. writeExtremes calls extremes per component. writeElements follows firstElement and next through analysis.shellElements. writeRings and writeHinges go back to analysis.dof for each node. The plot side has its own copies of this logic, including a guarded chain walk that checks bounds and shellIndex because firstElement on a model record may be older than the analysis.

The root problem is that analysis state (calcNode, firstElement) sits on model records, and each consumer interprets it in its own way. The plot already had to defend against stale chains, and the JSON writer does not. With the values collected once into a results structure, and the analysis node and shell chain lookups coming from the analysis model (analysisNode, shellChain, firstElement), the writer only has to serialise. I could keep the writer as it is and just swap calcNode for analysis.analysisNode. That would still leave two places computing stations, extremes and ring values, and they would drift apart. Collecting them once is the better fix.

The writer becomes a thin mapping. It loops over the node, reaction, shell, ring and hinge results and writes each with the same keys as before: number, r, z, wr, wz, rotation for nodes, r, z and moment for reactions, x with displacement and components for stations, max and min extremes, x0 and x1 with start and end components for elements, and number, node, wr, rotation, M and N for rings. A small writeDisplacement helper removes the three repeated wr, wz and rotation fields. writeComponents takes a section value array instead of an element and a local coordinate. The includes drop to the results header, the status and JSON writer, and the error header.

There are a few edge cases. A shell whose element chain is empty gets no stations, because the collection loop stops when the chain is empty. The writer cannot emit a meaningful stations array then, so I raise "Schale nicht gefunden" instead of writing an empty list that looks valid. Nodes without an analysis node are still left out of nodes, and reactions still cover only supported rows that have one, so both keep their current filtering. Rings still write only wr and rotation, not wz. Numbers stay one-based, because the collection step stores row + 1 and shell + 1.

Callers of resultsJson have to change. They now pass the collected results and the status instead of the model and the analysis, so the batch entry point and its header still need a look. The plot adapter moves to the collected results too, and the discretisation tests switch from record fields to the analysis accessors. Any other reader of calcNode or firstElement on model records probably needs the same treatment.

A test should confirm that the JSON for the test cylinder has the same structure and values as before, including the station count of intervals + 1 and the element start and end components. It should also check that a supported node no shell or ring uses produces no reaction entry, and that a shell with no elements makes resultsJson raise the error instead of writing output.